Each framed message currently goes out as two separate TCP writes: the 4-byte length, then the payload. With small messages the length often leaves in its own segment. The reader wakes for the length and then has to wait again for the payload, which adds latency and packet overhead. Every frame should leave as a single segment, and nothing should be held back once a frame write returns. That includes frames with an empty payload.

Right now writeFrame calls socket.writeData twice, once for the little-endian length and once for the payload. Both go through write_bytes, which calls ::send with only MSG_NOSIGNAL. So the kernel is free to push the 4-byte length right away as its own segment, and a peer blocked in readFrame wakes up only to block again for the body. I'd rather not build a combined buffer by copying the payload behind the length, because that is an extra allocation and copy for every frame. Toggling TCP_CORK around the pair would cost two extra syscalls per frame. Passing MSG_MORE on the length write is enough: the kernel holds it and merges it with the payload that follows at once.

The risky case is an empty payload. The second writeData then sends nothing, because write_bytes returns early when count is zero, so a length sent with MSG_MORE would sit in the send queue indefinitely. I'll make the hint conditional on the payload being non-empty. Carrying it means write_bytes and Socket::writeData each gain a moreFollows parameter that defaults to false, so other callers keep today's behaviour. I'll also compute the flag once, outside the send loop.

The test should write three frames: one non-empty, one empty, and another non-empty. After each frame, SIOCOUTQNSD should report zero unsent bytes, which shows nothing is left held back, including after the empty one. TCP_INFO's tcpi_data_segs_out should go up by exactly three, one segment per frame. Finally, reading the frames back should return the same three payloads in order.